UI layouts that declare an image control, a list box with its items, or a sprite movie control cannot be loaded through the default UI control library. The library doesn't know these control types and has no default renderers for them, so such layouts fail or render nothing. The default library should recognise these controls and their default renderers out of the box, the same way it already handles labels, gauges, radio buttons and tooltips.

In tUIManager::mCreateAndAddDefaultUIControlLibrary the default library registers each built-in control class with library->mRegisterObject<T>(), installs the tooltip hook, and puts the library at the front of fControlLibraries. It then uses TrackAndRegister to register named default renderers such as "DefaultGauge" and "DefaultRichText". The image control, list box, list box item and JXQ movie control are missing from both steps. A layout that names them, or names their renderers, probably cannot resolve them. I'm adding them here instead of in a separate library because they are meant to be default controls, and registering them in this function keeps them in the library that is inserted first. I also need the three headers included. The list box item gets its own registration because items are probably created by name from layout data, not only by the list box in code.

The renderer names have to match what the controls and layouts look up: "DefaultImageControl", "DefaultListBoxItem" and "DefaultMovieRenderer". The movie one doesn't follow the "Default<Control>" pattern, so I'll check it against the name the movie control uses before relying on it. The list box itself gets no renderer entry here. I should confirm whether it draws through its items or needs one of its own. A test should load a layout that uses each of the four controls and check that they are constructed and bind to their default renderers by those names.